Two platform source files each carry their own private copy of the same POSIX helpers. One is a scope-bound wrapper that closes a file descriptor. The other formats an "operation path: errno text" failure. The copies have already drifted: they differ in class name and comments, though the behaviour is the same. Two test files likewise duplicate a thread-safe console capture class. We want one shared definition of each, used by every caller, so that a fix or a change of wording lands everywhere at once. Behaviour and error messages must stay as they are.

In this file, an anonymous namespace defines a FailWith helper. It builds an error from an operation name, the path's string and ErrnoText of the errno value. Next to it sits a Descriptor class. Descriptor holds an int, deletes copy construction and assignment, and closes the fd in its destructor when the fd is non-negative. It exposes get() and a Close() that returns ::close's result and sets the fd to -1. The other platform file has the same two things, with the class named FileDescriptor and a few more comments. CopyFile, SyncFile and SyncDirectory here rely on the local Descriptor and FailWith.

The cause is plain duplication. I want a single posix_descriptor header holding posix::FailWith and posix::FileDescriptor, and both platform files should include it. I'll keep the FileDescriptor name because it says more than Descriptor, and the comment about a late write error from Close() probably belongs in the shared header. Inside each file's anonymous namespace I'll pull the shared names in with using declarations. That way the call sites only need the type renamed. FailWith calls stay as they are, and the messages should come out identical. I'm not changing how Close() or the destructor behave. Both copies already behaved the same, so nothing should shift. One thing to check is that the shared header provides or includes what ErrnoText, Fail and std::filesystem::path need. Its definitions must also be inline or kept out of an anonymous namespace in the header, so the two translation units don't run into ODR trouble.

The test duplication gets the same treatment. CapturedStreams, a mutex-guarded console::Streams whose Err forwards to Out and whose ReadLine returns nullopt, moves to tests/support/captured_streams.h in the testing namespace. The fetch test's class named Captured becomes CapturedStreams, and its streams_ member changes to match. The build files probably need the new header listed and may need it linked, and that still needs a look.

Existing tests already cover CopyFile, the sync functions and the error text, and they should keep passing without edits. If anything new is worth adding, it is a test that the moved FileDescriptor closes on scope exit and does not close a second time after Close().